A check box group cannot offer an "Other:" answer today. The group's settings hide that choice, because a typed answer needs an answer column of its own and nothing provides one. Users want a group to end with an "Other:" box where respondents type their own answer. That text should be stored in its own column named after the group's question ("QUESTION: Other") and never coded as a tick. The column should appear and disappear with the setting, follow the group's question when it is renamed, and survive deleting one of the group's boxes while others remain.

In this file, `insertMethod` gives a question exactly one column: it checks the name with `nameIsUsable`, then `addAnswerColumn` adds the single answer column and `columnChanged` records it. `updateMethod` handles a changed `userInstruction` but has no notion of columns that depend on settings. `removeSelected` drops the columns of an element that owns several of them, and is otherwise unaware of groups. None of this leaves room for a column owned by a group rather than by one box.

The group's settings are copied onto every box, but the column needs one owner. I plan to make the first box of the group the holder. `extraColumnsOf` returns the "Other" column only for a check box whose settings have `otherAnswer` set and a non-empty `questionText`. Because `answerColumnsOf` now appends those extras, the holder probably counts as owning several columns, so `removeSelected` goes through its `ownsSeveralColumns` branch. The form clears `otherAnswer` on every box except the group's first, so the column is added or removed exactly once. A separate element kind just for "Other" would also have to be kept next to the group, and that costs more than letting one box carry the column.

On insert, I check the extra names with `columnNamesUsable` before touching the table, so a clash with an existing column is refused up front. The answer column is added first. If `addOwnedColumns` then fails, I remove that answer column again so the table does not keep half an element. On update, I compare `extraColumnsOf` for the new and old method. They differ when the setting is toggled or when the group's question text changes, because the column's source is derived from that text. When they differ, I check names with the element's own position excluded and call `changeOwnedColumns`. This happens before the instruction-rename handling.

Removal is the tricky case. If the box being removed holds the "Other" column and the box right after it is a check box with the same `questionText`, that next box inherits `otherAnswer` and the column stays. I build the heir before `removeAt(i)` and write it into position `i` afterwards, which is where the successor now sits. Only the immediate successor is checked, which relies on the holder being the group's first box. If no successor belongs to the group, the extra columns are dropped through `removeColumn`, obeying `answersMayGo` as the box's own columns do. I still need to confirm that `followQuotas` and the later rename steps are fine with the replaced heir.

Tests should cover these cases. Adding a group with "Other" creates a column whose source is "Drinks?: Other". Turning the setting off removes that column, and renaming the group's question renames it. A name clash refuses the insert and leaves no stray answer column. Deleting the holder when another box of the group follows keeps the column and moves the flag to that box. Deleting a lone holder removes the column. The export test already pins down the text column and its label.